The zip-repair fuzz target no longer compiles against the repair code. The repaired entries are now the shared directory-entry type, which has no CopiedSize() member and no name string. The fuzzer needs to check the same things it checks today, namely layout bounds and central header name lengths, using the entry type the repairer now produces.

The fuzzer runs the repair, parses the end record, and walks fix.Entries(). For each entry it checks that localHeaderOffset plus entry.CopiedSize() stays at or below the running directory offset. It then checks that the parsed central header's nameLength equals entry.name.size() and that commentLength is zero. Examine now fills a ZipDirEntry through zip::LocalHeaderEntry instead of a TFileInfo. That type probably carries nameLength and a decoded name rather than the raw stored string, and the copied size has to come from a free function, vpk::CopiedSize, which I still need to confirm is declared where the fuzzer can reach it.

Comparing against entry.nameLength is actually the right check. The header stores the raw byte length, while a decoded name's size can differ for non-ASCII code pages. The invariants stay the same. A test should still pin down that entries lie before the directory, that each local header signature is intact, and that the directory plus end record fill the output exactly.